Shear at a continuous end of a floor joist is taken with that end's moment capped at what its top bars can carry. Fewer or weaker top bars therefore lower the end's own shear, which is unconservative. Shear is brittle and cannot rely on that redistribution. An end's shear should use at least its linear-analysis continuity moment, and a point load sitting over a support should not inflate it.

Today `CoeficienteFlexion` fills `FlexionForjado` with mL and mR, the moments the span credits at each continuous end. Those are capped at the top bars' capacity. `MomentosParaCortante` then sets ML_max = ML_min = f.mL for a non-free end. So an end that sheds moment because its bars are thin also sheds the end-moment shear it should carry. With thinner top bars the design shear drops, which cannot be right under EHE art. 44.2. I'll add mcL and mcR to `FlexionForjado` to hold the unredistributed continuity moments. For the shear extreme I'll take max(mL, mcL) where the end adds and keep mL where it relieves. I'm not swapping mL itself for the continuity moment, because bending still rightly uses the redistributed value.

The continuity moment comes from `MomentosForjado` (m.mcL, m.mcR). A point load closer to a support's axis than half its width (a < wL/2 or a > L − wR/2) goes straight into that support, so its P·a1/4 share must come out. That is why a separate `ContinuidadParaCortante(f, m, wL, wR)` fills the fields after `CoeficienteFlexion`, and the in-situ caller must invoke it with r.wL and r.wR. The header comment needs updating to match. The shear test's hand calculation should change: the left end's own X against the right's credited 2Ø10 adds an end-moment shear and lowers the ratio of capacity to shear. A case with the load over a support should show no increase.